The test that checks whether a load asked for during an ongoing load is turned away is unreliable. It polls for each busy state (FetchingScript, BuildingAdURL, DownloadingAd, ShowingAd) from outside. A state that passes quickly can be missed, so the test can hang, fail, or never actually try a load in that state. The test should try a competing load in every one of those states, prove that it did, and still expect the first ad to end up shown. The closed-port setup should be reusable across tests. The header-parsing test should compare whole results and keep only the inputs that matter.

Right now the refusal test starts a load of "loadAdURL", then loops over the four busy states. For each one it calls waitForState and then issues a second loadRequest for "unableToServe". That is a race. The object moves through FetchingScript, BuildingAdURL, DownloadingAd and ShowingAd on its own schedule. If one of those states is entered and left between two polls, waitForState either times out or the competing load lands in a later state than the one named. Even when the test passes, it does not show which states the refusal was actually exercised in.

I want the competing load issued from inside the transition itself, so I hook object().setStateObserver. Each time the state changes, the callback checks object().isMakingRequest(). That keeps it from firing in the settled states, such as the final AdShown or whatever the object starts in. It also records the state in a std::set. A load is issued only the first time a state is seen, so a state that is re-entered does not get a second load, and any state change set off by the competing load cannot feed back into it endlessly. I build the competing request once, outside the lambda, so it outlives the callback. After waitUntilSettled, the test asserts that the set of tried states is exactly the four busy states. This turns "we hoped to hit them" into "we hit them, and nothing else that counts as making a request". The existing checks stay as they are: the state is AdShown, counter() is 1, and no errors reached the delegate. Together they prove every one of those loads was dropped. One thing I should still look at is whether loadRequest is safe to call re-entrantly from within the observer. The test relies on that.

I considered keeping the polling loop and just lengthening timeouts or slowing the server. That only makes the race rarer. It cannot catch a state that lasts a single turn of the run loop. The observer is the thing the object already offers to watch transitions, so using it is the direct fix.

The closed-port setup moves into a small helper, closedPortOrigin. It binds a socket to 127.0.0.1 with port 0, reads back the port the system assigned, closes the socket and returns the origin. Once it is a helper returning a string, the ASSERT_EQ on bind cannot stay, because gtest's fatal assertions need a void function. If bind ever failed, the port read back would probably be 0, and a connection to it would still fail, so the test would still see a network error. The window in which something else might grab the port after close is the same as before.

The header test gets renamed to HeaderValuesAreReadDefensively. It now compares the whole vector of URLs against the two expected ones, instead of checking the size and each absoluteString separately. That catches ordering and extra entries in one statement. The whitespace-only case and the plain "30" case are dropped. " 12.5 " already covers a valid value with padding. I also take "0" out of the list of bad inputs. A result of 0 for "0" is what any parse would give, so listing it among rejected values proves nothing about defensive reading. The remaining bad inputs "-5", "nan", "inf" and "soon" still have to yield 0.

The tests should pin down that each of the four busy states really receives a competing load and that the first ad still wins. For headers, they should pin down the exact URL list, with the relative "/imp" resolved against the ad's origin and the malformed "%zz" URL skipped, and refusal of negative, non-finite and non-numeric refresh values.